Searching a log today only narrows records by their raw bytes when the file is UTF-8. A UTF-16 or UTF-32 file, in either byte order, gets no prefiltering: every record is decoded and checked, so text filters on those files are much slower than on UTF-8 ones. The byte-level prefilter should rule out non-matching records in all four wide encodings too. It must never drop a real match, including case-folded ones such as the Kelvin sign, characters beyond U+FFFF, and UTF-32 files that store such characters as two surrogates.

Right now `TextPrefilter` builds its pieces and their spellings only as UTF-8 bytes, since `utf8Of` is the only way it writes a code point. `IndexedSearch::candidatesOf` therefore keeps every record of a file whenever `index.isUtf8(block.file)` is false. That check looks at the byte order mark, so any UTF-16 or UTF-32 file falls through to decoding and exact matching of each record. The prefilter never sees those bytes, and that is the whole cost.

One option is to transcode each block to UTF-8 before scanning it. That brings back most of the decoding work the prefilter exists to avoid. A better way is to let the prefilter know the file's encoding and write each code point's spellings directly in that encoding's bytes. For UTF-16 that means two-byte units, with surrogate pairs past U+FFFF. For UTF-32 it means four-byte units, in the byte order the encoding names. `FoldedPiece::piecesOf` and the span building then take the encoding, and each spelling becomes a span of its own. `IndexedSearch` keeps one prefilter per encoding that occurs among its files. The UTF-8 one is always built, because `narrow` still asks it for `passesEverything`. That should be fine, since passing everything depends on the texts and not on the encoding, but I want to confirm it. `isUtf8` is then no longer needed.

I put the encoding parameter before `Search` and default it to UTF-8, so ordinary callers stay unchanged. Callers that pass a `Search` explicitly have to supply the encoding as well. In this test that means `agreedCandidates` and `textsWithoutPieces`, and the benchmark's `timeFilter` needs the same.

A few edge cases matter. Case folding has to carry over unchanged: U+212A KELVIN SIGN lowercases to "k", so "12 kb" must still find "size 12 \u212AB" in every encoding. Characters past U+FFFF must work too. U+10400 lowercases to U+10428, so a lowercase search must catch the capital. A UTF-32 file may also hold such a character as two surrogate code units, each padded to four bytes, which decode to the same character. So in UTF-32 a code point needs both spellings, or that record would be wrongly ruled out. Matches at a misaligned byte offset can only add candidates, never remove them, and the exact check afterwards handles those.

The new test covers all four encodings, each under both `Search::fastest` and `Search::pieceByPiece`. I encode the records with `QStringEncoder` and build the surrogate-pair record for UTF-32 by hand. I write each unit big-endian and reverse the bytes for little-endian, because the encoder will not emit lone surrogates in UTF-32.

The corpus holds a Kelvin record, a record with U+10400 followed by "x", and a plain "x". UTF-32 adds a fourth record, the surrogate spelling of U+10400 followed by "x". The marks are then fully pinned. "12 kb" should keep only the first record, giving "100", or "1000" for UTF-32. "\U00010428x" should keep only the supplementary-character records, giving "010" or "0101". The plain "x" record must be ruled out, which shows the prefilter is actually narrowing.